The benchmark support code carries helpers that nothing uses any more. One is a helper that reads the first column of a query's first row as text. Another builds a connection string for a local SQLite file. Meanwhile the login fields for a local login are still assembled by hand in two places. I want the dead helpers gone and that duplication folded away, so the harness stays small and consistent.

The SQLite helper class has a `text` method that prepares a statement, steps once and returns column zero as a string, or an empty string when there is no row or the value is NULL. The free function `queryText` wraps it by opening a `Db` on a path. Nothing in the benchmark probably calls `queryText` any more, so I'll delete both it and its declaration in the header. I'll still grep to confirm no caller remains, since a stale one would fail at compile time once the declaration is gone. `exec` and `generateCatalogue` stay as they are.

In the support code, `connectionStringFor` returns a connection string, but the measuring code wants `LoginFields` to build a `ConnectionSpec`. So `measureCatalogue` and the SQLite branch in `main` fill local=true, "localhost" and the file path inline. I'll change the helper to return the fields themselves as `localLoginFor`, with the header now including the connection header, and have both sites call it. No behaviour changes. A build plus one benchmark run on SQLite should confirm the same spec results.